When an application is killed, its threads can keep running for a short while, and today they still see that application's tables. The immutable blocks list the application's keys and values whenever the current thread has an owner feature at all, even one that is no longer started. Code from a stopped application should see only the kernel's immutable block. Class and resource lookups made for it should behave as if no application were current, restricted to what the kernel exports. Resource records also need a way to yield their data address and size, since application records can sit at any alignment.

Right now getImmutableBlockCount returns 2 whenever currentFeature() is non-zero. getImmutableKeys and getImmutableValues then read ImageTables::ofFeature(feature) for block 1. The catch is that a killed application's threads run for a placeholder record that has no tables, so reading its tables is wrong. The started check already exists as featureStarted, and feature_is_started in another file is being reduced to feature == 0 || featureStarted(feature). I'll add a small local helper, startedCurrentFeature, that returns the current feature only when it is non-zero and started, and 0 otherwise. I'll use it in all three immutable-block functions so the count and the per-block reads can't disagree. Checking state inside each accessor separately would risk a count of 2 with a block 1 of 0.

The lookups need the same rule. Rather than make each caller work out a LookupContext, I'll add a static runningContext(feature). For the kernel (0) or a started feature it returns {0, feature}, with the application's tables first. For a feature that is no longer started it returns {1, 0}: unrestricted is off, no application is searched, and only the kernel's exported types are found. findResource already returns a kernel record only when owner == 0 and restricted == 0, so a stopped application gets no kernel resources either. Callers probably still need updating to use runningContext; I'll check where contexts are built now.

For resources I'll add resourceData, which reads the data and size words at kResourceDataOffset and kResourceSizeOffset through image::read_u32, since records from an application may be unaligned. Tests should cover three cases. A stopped feature gives a block count of 1 and 0 for block 1. runningContext returns {1, 0} for a stopped feature and {0, f} for a started one. resourceData reads correctly from an unaligned record.